Reading log chunk files has no size bound today. Opening the sink and collecting logs both read each chunk file whole, and a compressed chunk is decompressed to whatever size it claims. A damaged or unexpected file, such as a tiny LZ4 frame that expands to a huge text, can make the app hold far more memory than any real chunk ever needs. A chunk that is impossibly large should count as damaged and read as empty, both when collecting logs and when the sink starts.

Right now collectLogs goes through a local readFile helper that calls readAll. The FileLog constructor opens the current chunk itself and also calls readAll. Both then hand the bytes to decodeChunk. That function returns plain text untouched and passes any LZ4 frame to lz4frame::decompress, which has no limit. So the cause is twofold: the raw file read is unbounded, and the decompressed output is unbounded. Capping only the file read is not enough, because a small frame of repeated bytes still expands without bound. The decompressor itself has to stop once its output would go past a limit, rather than have decodeChunk check the size after the fact.

My plan is to add a text limit of twice kChunkSize. The sink writes a chunk out at kChunkSize, so only the final line can run past it. I also add a file limit of twice the text limit, since LZ4 never grows text by nearly that much. decompress takes the limit and checks it in both the main loop and the flush loop. Plain text over the limit reads as empty. A new readChunk reads at most one byte past the file limit, which is how it detects an oversized file. readChunk replaces the readFile helper, and FileLog uses it too. readChunk still reports whether the file opened, so collectLogs skips only files it cannot open. The test should cover, for both compressed and plain contents, a chunk exactly at the limit (kept) and one byte over (dropped), and a compressed chunk far over (dropped). It should check both decodeChunk and collectLogs, and confirm that the sink starts a damaged chunk afresh.